Under ThreadSanitizer, a test that launches an external program through QProcess forks while other threads are running. By default the sanitizer kills the forked child, so the test cannot run. The tsan suppressions also hide every race reported in QArrayData allocation and reallocation, which could mask real races in our own code. We want the test to run and that blanket suppression gone.

This file sets the sanitizer defaults through the extern "C" default-options hooks for asan and ubsan, plus a no_sanitize("thread") function that returns the tsan suppressions. There is no tsan options hook, so tsan runs with its defaults. That kills a child forked while threads are live, and a QProcess launch does exactly that. The child here only calls exec, so setting die_after_fork=0 in a new __tsan_default_options hook is enough. This is narrower than stopping the test from starting a program. The suppressions also ignore races in QArrayData::allocate and QArrayData::reallocateUnaligned. The comment there says the cause is Qt's own atomic refcount on shared strings and arrays. That wide net would also swallow races in our own data.

The races seem to come from Qt's global thread pool and its D-Bus thread, which the windows' programs start. I expect to stop tsan from checking those threads in a separate support/tsan_qt_own_threads.cpp. I will first confirm that the file covers both threads. Then I replace the two QArrayData entries with a comment pointing at it. Tests should show that the QProcess test completes under tsan and that a full tsan run reports no QArrayData races. The QWaitCondition and QObject entries stay as they are.